Names in archives are handled badly in several ways. A name longer than 259 characters is cut to 259 with only a warning, so the file can land under the name of another entry. Names marked UTF-8 by general-purpose bit 11 are still converted as OEM text when the host is MS-DOS. Length is counted in bytes, not characters, which refuses or cuts names that Windows could create. Archives that need version 4.5 (ZIP64) are refused. Names must be exact: one that cannot be created whole should fail visibly, and UTF-8 names that are not well formed should be refused.

Today the entry loop takes the stored name, converts it by host system (OEM to UTF-8 for MS-DOS, OS/2, and NTFS with version 5.0, otherwise as stored), and bounds it at 259 bytes. A longer name is cut and extracted with ST_WARN, and the name-case tests pin exactly that: 260 and 300 bytes both end up as the 259-byte kLong. The acceptance check allows versions up to 2.0, or up to 4.2 when the high byte is 2, and refuses everything else, 4.5 included.

The cut is the real problem. Two names that differ only after character 259 collapse into one file, and an entry can be written under a name the archive never held. The byte count is also the wrong measure. The platform layer now widens every UTF-8 path into a MAX_PATH buffer of WCHARs and fails the call when the path does not fit, so the limit that matters is in UTF-16 units. A name of 259 OEM characters becomes 518 bytes of UTF-8 and is still legal. An emoji takes two units. So a name that is too long must become a plain ST_ERROR, show "Extracting" followed by "! Cannot create", and leave the output folder empty. For the message, the name is shown cut to 259 characters, and never in the middle of a character or a surrogate pair.

Bit 11 comes through ReadCentralHeader as EI_UTF8NAME and s.nameIsUtf8, and it must take precedence over the host system. A UTF-8 name has to be strictly decoded. I could leave it to the W API, but a lax decoder would take overlong forms such as C0 AF as a slash, so the check belongs in the name handling. Overlong encodings, surrogate halves, code points past U+10FFFF, truncated sequences (cut by the next byte or by the end of the name) and lone continuation bytes are all refused as "! Unsafe name …: not extracted". Each byte that starts no valid sequence is shown as '?'. The run then goes on to the next entry.

For versions, I am adding 4.5 only, because the ZIP64 records are now read. Later versions stay refused, so I want a case for 4.6 to keep that edge fixed and not loosened into a range.

The rename prompt needs the same limit. A name the user types that is longer than 259 characters must lead to asking again, the same as a rename to an existing name does, and must not be cut. The test gives "n/" plus 258 x's, which is 260 characters, then a valid name, and expects the file to end up at renamed.txt.

In the tests, NameCase gets a flags field that is set on the entry. Error cases assert both output lines and an empty tree. New rows cover exactly 259 OEM characters whole, 260 OEM characters refused, 259 two-byte UTF-8 characters whole, 260 refused, an emoji counting as two, and a too-long name shown cut just before the emoji it would split. A separate table drives the malformed UTF-8 cases with a following good.txt, asserting status at least ST_ERROR, the single error line, and that only good.txt is extracted. I still need to check that the other name paths and the maker agree with counting in characters.